Computing exact natural visibility edges and degrees with no penetrable points always goes through the general pairwise search, which is slow on long series. That common exact, non-penetrable case should use a faster path and still give the same edges and degrees.

Today natural_variant_edges and natural_variant_degrees both call natural_pairs with the options and feed each visible pair into an EdgeCollector or a DegreeCounter. That general search has to handle penetrable points and the inexact modes. When options.exact is set and options.penetrable is zero, though, visibility is plain, and a chain-style sweep can probably find the pairs much faster. I plan to add natural_chain_edges and natural_chain_degrees, each taking v, x and options.skip_adjacent and returning an optional. They return nothing when the fast method does not apply, for example when x is unsuitable, and the caller then falls back to natural_pairs. That fallback keeps every edge case working.

The early return for v.size() < 2 stays ahead of the new branch in the edges function. The degrees function has no such check, so the helper must cope with empty or single-element input itself. Tests should compare both new paths against natural_pairs output on random and tied data, with and without skip_adjacent. Edge order needs a check, since EdgeCollector may sort or dedupe.